The radio's pictures page gives no way to add pictures from files elsewhere on disk. The only way to attach one is to copy it into the data directory by hand and type its name. Users want to pick one or several pictures in a file chooser and have them attached.

This file already wraps Qt's QFileDialog in ChooseDirectory, ChooseSaveFile and ChooseOpenFile, and each returns a single optional path through RunChooser. None of them lets the user choose several files at once, which an "add pictures" button needs. I am adding ChooseOpenFiles as a separate wrapper that returns a vector instead of changing ChooseOpenFile, so its existing callers stay as they are. It sets AcceptOpen and ExistingFiles. A cancel returns an empty vector. Each selected file is passed through QDir::cleanPath and QFile::encodeName, the same way the other choosers are probably handled.

The chooser script used by tests can only answer with one path. When ChooserScript() is set, I run RunChooser and wrap its single result, or nothing if it gives none. The header also needs <vector>. The notebook's AddPictures calls this with the data directory as the start directory and a JPG/BMP filter. A test should check that a script answer comes back as one file and that a cancel gives none.